The departments window can rename or delete a department that another program has renamed or deleted since the list was filled. The write silently goes ahead against whatever the store now holds, or misses entirely. When the listed name no longer matches what is stored, the rename or delete should be refused. The user should be told, including the new name they typed, and the list should be refreshed to show what is actually stored.

Today frmDepartments::rename and deleteDepartment wrap store::renameDepartment and store::deleteDepartment in ui::storeCall. Inside its transaction the store matches the old name against whatever Department rows exist at write time, ignoring letter case. Nothing checks that the name the window listed is still held in the form it was shown. A rename or delete done by another program between filling the list and clicking is therefore invisible to the user. The store side now takes a listed flag and throws RecordChanged when the row no longer holds the name as listed. The window has to pass true and handle that refusal.

I use ui::writeShown rather than catching the error here. It takes the write, the texts to name in the message, here "new name" with what was typed, and an action to run when the record has changed. For rename, that action leaves rename mode and refills the list. I capture txtRename->text() once into typed so the write and the message agree. For delete there are no typed texts, and the action refills the list. Other failures still write nothing and keep rename mode with the name typed. A test should rename a department externally, then rename it here, and expect a refusal naming the typed name and a refreshed list.